The test sources have drifted from the project's formatting style. Some calls run past the column limit, such as the tile-count refusal checks and a few long `scratch.run` argument lists. Others are broken across lines even though they would fit on one. Anyone who runs the formatter on these files gets a large, noisy rewrap mixed in with their real edits. I want the limits and hardening tests, and the sibling test files, to match exactly what the formatter produces. The test logic, the arguments and the expected message texts must stay the same.

The tests in this file are wrapped by hand, and the wrapping is uneven. The first refusal in `AbsurdTileCountsAskForForce` has the whole `expectRefusal` call, with its "this run needs 98,304 tiles" message, on one line, past the limit the other lines keep to. The JPEG size-lie check and the `EXPECT_TRUE(contains(...) && contains(...)) << e.what()` line in `DeclaredSizesAreCheckedAgainstTheFile` are also too long. Going the other way, the address-space refusal in `APictureThatCannotFitIsRefusedBeforeItIsRead` is split over two lines although it fits on one.

The cause is probably that these lines were written or edited without running the formatter. The sibling test files show the same pattern: an over-long `clash` run and over-long `--info` expectations, and a one-line helper written as a three-line body. The project's layout, probably a 120-column limit with the formatter's usual continuation rules, is the reference. The code just hasn't been passed through it.

I could shorten only the few lines that overflow. But then the under-filled lines would stay as they are, and the next formatter run would still touch them. It is cleaner to take whatever the formatter emits for each file and accept its choices. That includes where it breaks: after an opening parenthesis with a deeper indent when the argument list won't fit after the callee, for example the `scratch.run(` calls and the second `expectRefusal` with the 103,684-tiles message. It also includes hanging a `<< e.what()` onto its own continuation line. Trailing comments get aligned across neighbouring lines, which is why the "// sharpened" comment in the files test moves to sit with "// no leftovers".

There are edge cases to watch. The formatter does not split string literals, so the "103,684 tiles (more than 100,000); give a larger --step or --downscale, or add --force" message stays one long token on its own line, and that line stays within the limit. That is acceptable: splitting the literal by hand would make the test harder to search for the exact text users see. I also have to be sure nothing but whitespace moves. Every argument vector, every expected substring and the `limit` of `3ull << 30` must come through unchanged. In the for-loop over expected `--info` strings, the initializer list is only re-flowed, and its six entries must keep their order.

The same treatment applies to the other test files touched in this pass: the files test, the command test and the new library-run test. If the new file is written already formatted, it won't need the same cleanup later. I'll still look for any other hand-wrapped test sources in the project before calling this done, so the formatter has nothing left to change.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same refusals and the same exit codes. The useful check is that running the formatter over these files afterwards produces no changes. If the project has a format check, that check is what pins this down going forward.